Several menu commands in the editor still show as greyed out and do nothing: Shape Properties (in the File and Source menus and in every grid's pop-up, including both subframe grids), Remove Duplicates, Object Number Offset, and every Help item (Contents with F1, Website, Support, About). Users can see these features but cannot reach them. They should be enabled and working wherever they appear. The Export entries, Save Source Changes and Export Subframes should stay disabled as they are today. The menu layout, ordering and shortcuts should not change.

Today the menu test records each bar menu and each grid pop-up as a flat list of descriptions, and it marks a disabled entry with an "(off)" suffix. Shape Properties, Remove Duplicates, Object Number Offset and all four Help entries carry that suffix. So the window builds them as rows with no working handler. As I wire each one up, the test's expectations have to drop the suffix for exactly those entries. Everything else stays as it is: order, separators, shortcuts, the hidden Recent placeholder, the check states, and the entries that remain disabled. Those are the Export submenu items, Save Source Changes and Export Subframes on the source subgrid.

The work mostly sits in the main window and the state behind it. Remove Duplicates needs somewhere to keep its choices. I plan to keep a dedupe options value in the main window state. It starts with everything off and lasts for the run, but it is never written to the settings file. These are per-session choices, and persisting them would surprise people on the next launch. Website and Support open an address, and a test must not start a browser. So instead of calling the desktop service directly, I route the call through a replaceable opener that tests can answer, and by default it hands the address to the desktop. Contents opens a help window. I make that window on first use and keep it beside the editor rather than as a modal dialog. Tests can then reach it through an accessor. About presumably shows a message through the user interface, but that wiring still needs a look.

Shape Properties also appears in the DestSubGrid and SrcSubGrid pop-ups. It has to work there too, most likely acting on the selected subframe rather than the main grid's shape. The pop-up test shares one properties list across the two main grids, so I only need to edit it once, but the subgrid rows are written out separately and each needs its own edit. F1 must stay attached to Contents, and the test pins that through the "Contents... F1" text.

For tests, the menu and pop-up descriptions are the broad guard. That keeps the enabled set exact and catches any entry that accidentally becomes enabled or disabled. Beyond that, the behaviour of each command deserves its own tests. Website and Support should reach the opener with an address and not the desktop. Contents should create the help window once and reuse it. The dedupe options should start all off and never reach the settings file.